Scripts run for every message, so setting or resolving a variable should not allocate when it does not need to. Today there is no cheap way to tell whether a value holds "\n" or "\N" escapes without running the full unescape. The variable code needs this check so it can store plain values directly.

The text header declares UnescapeText, which turns "\n" and "\N" into the LF CR pair and returns a new std::string. The variable code is being rewritten to avoid allocation: names are upper-cased into a stack buffer, and updates assign into the stored string so it keeps its capacity. Store in the variables file takes an `unescape` flag, and when that flag is set it always builds a string through UnescapeText. To drop that flag for values that contain no escape at all, the caller needs a cheap yes/no check. So I am declaring HasEscape(string_view) next to UnescapeText and EscapeText. Its comment states exactly which sequences it recognises, so it stays in step with UnescapeText. I am also including <cstddef>, because the header already uses std::size_t.

The definition goes in the text source. It should scan for a backslash followed by 'n' or 'N'. A lone trailing backslash does not count, and neither does a backslash before any other letter. A test should pin down that HasEscape is true exactly when UnescapeText would change the text. That means covering an empty string, a trailing "\" and mixed-case "\N". Whether the call sites in the variables code use it yet still needs a look.